A tag reference's label ("(tag unassigned)", the tag's name, or "(missing tag '…')") is produced in two places that have to agree. The tag pick list produces it from a store. The control-access layer has its own copy of the fallback for when no store is attached. Both places should share one rule, including the no-store case, so the labels cannot drift apart. That rule should be covered by tests.

Right now TTagPickList::ReferenceLabel takes a const TTagStore&. It returns "(tag unassigned)" for none ids, the entry name when store.find_tag finds the tag, and otherwise "(missing tag '<id>')". TControlAccess::ReferenceLabel holds fStore as a pointer. When the pointer is set it forwards to that function. When it is null it rebuilds the unassigned and missing strings by hand. That duplicate is the drift risk. The cleanest fix is to let ReferenceLabel take a const TTagStore* and treat null as "nothing is open". An unassigned id still reads "(tag unassigned)", and every assigned id reads as missing. TControlAccess then just passes fStore through. I could add a second overload instead, but that keeps two entry points for one rule.

Every existing caller has to change to pass an address: the projectile group, sound list and monster attack lists all pass &Store(), and the collapse terrain dialog passes &store. I'll update the header comment to say the id is always reported missing when there is no store. GetTags() in the header looks unused, so I'll drop it while I'm there, after checking nothing calls it. The test should keep the four store-backed cases and add two for nullptr: ROCK comes out as "(missing tag 'ROCK')", and 0 still comes out as "(tag unassigned)".